Every call that needs the current interpreter's module state goes through `state_of_interpreter`. Today that call takes a process-wide mutex and scans the whole registry every time, even when the thread keeps asking from the same interpreter and nothing has changed. This is a hot path, so the lock and the scan cost time and create contention when threads or subinterpreters call in often. The lookup should be cheap in that common repeated case and must still return the right state, or refuse, after states are registered or dropped.

At present `state_of_interpreter` reads the running interpreter id, locks `register_lock`, and searches `registered` from the back for a `ModuleState` whose `interpreter_id` matches. If it finds none, it falls through to `refuse_other_interpreter`. `remember_state` and `forget_state` add and erase entries under that same lock. A thread calling many times from one interpreter gets the same answer each time but still pays for the lock and the linear scan on every call.

I plan to keep a thread_local record of the last answer: the interpreter id, the state pointer, and the registry version it was taken at. A global atomic counter goes up on every push and every erase. The fast path loads the counter with acquire ordering and returns the stored state when both the interpreter and the version match, so the mutex is never touched. I prefer this to a plain per-thread interpreter-to-state cache, which cannot tell when a state has been forgotten and would return a dangling pointer.

The edge cases need care. The version must be read before the scan, so a change that happens during the scan leaves the stored entry stale. The comment should explain why skipping the lock is sound: a state is only dropped by its own interpreter, and the asking thread holds that interpreter's lock. A miss stores nothing, so a refused interpreter still goes through refusal every time. Starting the counter at 1, with the stored version at 0, keeps a fresh thread from matching by accident. Tests should cover repeated lookups returning the same state, a lookup after `forget_state` refusing, a lookup after re-registering returning the new state, and two interpreters alternating on one thread.